SerialQueue and ConcurrentQueue each carry their own copy of two pieces of logic. One is the single-threaded test path in sync(), which drains the queued items in order on the caller before running the block. The other is the value-returning sync() template in the header. The copies can drift apart. I want one shared definition of each, with behaviour unchanged for callers and tests.

In the deterministic-executor branch, SerialQueue::sync and ConcurrentQueue::sync use the same loop. It locks mutex_, breaks when items_ is empty, moves out the front Item, pops it, unlocks, and runs item.task if it is set. The only difference is that the serial version wraps each task in a CurrentQueueScope so isCurrent() holds while it runs. I'll pull the loop into a file-local template that takes the mutex, the deque and a callable to run each task. The per-queue difference then goes in the callable: the serial queue passes a lambda that opens CurrentQueueScope(this), and the concurrent one just calls the task. I prefer this to a shared base holding mutex_ and items_, because the two Item structs are private and probably differ. The template only needs a default-constructible Item with a task member.

The header has the same kind of duplication. Each class has an identical template sync(F&&) that fills a std::optional and returns it. A CRTP mixin can hold that template, and each class pulls it in with a using-declaration. The using is needed so the mixin's template is not hidden by the class's own void overload. Tests should confirm a few things. In deterministic mode, items queued ahead of a sync still run in order, then the block runs. isCurrent() is true inside both the drained tasks and the block. Items with an empty task are skipped. The returning sync still gives back the block's value on both queue types.